When a file cannot be opened, the viewer only says "文件不存在！" or "打开文件失败！". It never says which file failed or why. When several files are opened together, from the command line or a drop, each failure brings up its own dialog. Only the first command-line argument is read at all. Users should be told which file failed and for what reason, such as missing, not a package, or an unreadable document. When several files are opened in one go, all failures from that request should be gathered into a single message. Opening should not be interrupted once per bad file.

Today `FormOfdView::OpenOfdFile(const QString&)` handles failure in three places. It checks `QtHelper::IsFileExist`, then `reader->Open`, and the reader overload checks whether `ReadDocument` returned null. At each of these it pops a fixed `ViewMessage::Information` on the spot. Both messages are generic and name no file. Because the view shows the dialog itself, the caller cannot batch failures. Each bad file in a multi-file open becomes its own modal box, and the event loop spins under each one.

I want the view to describe the problem and let the caller decide how to report it. Both overloads get an optional `QString* why`. A small `Refuse` helper writes the problem into `why` when the caller asked for it. Otherwise it shows a message built from the path and the problem, so callers that pass nothing still get a dialog, now a more specific one. The problem text comes from a shared module. It has one check per stage: the file before reading, the raw bytes when `Open` fails (via `GetCurFileData`), and the reader's package when no document results. Keeping that in one place stops the view and the main window from wording things differently. The per-file text is formatted by `OfdOpenFailures::TextFor`, the same helper the main window uses for a lone failure. I also keep `openedPath = path` after the existence check, which is harmless. The third failure point needs a path for its message, so it takes `reader->GetFileFullName()`.

On the main window side, a request object collects failures for the outermost open. Nested opens add to it, and it reports once at the end. It also has to cope with the window going away while a question is up. Callers that pass `why` must not get a dialog as well, so `Refuse` must do exactly one of the two. Tests should check that several arguments are all attempted in order and empty ones skipped. They should also check that mixed good and bad files open the good ones and name the bad ones in one message.